The sutta search window is still wired to the main window's old host interface: a chosen hit is opened through that host, and the window keeps its own pending connection so the phrase gets marked once the page loads. It also declares its result table and grid inside its own header, and carries a static opener for the main window's "search suttas" command. The main window is being split into panes around a shared reading state, so this coupling has to go. A chosen hit should open, phrase marked, in whatever is currently being read. Esc should close the window, as it closes the highlights browser.

Today `TfrmSearchSutas` takes a `ReaderHost &` and keeps it as `m_host`. Its header also declares three things: `SearchResultRow`, `SearchResultModel` (the `mdSearchResult` table with its captions and five short collection names), and `SearchResultGrid` (vertical lines only, weighted column widths, an empty text). It has a static `acSearchSutasExecute`, which restores the open window if it is minimised (doing nothing more when it is not), or otherwise makes a new one owned by the caller, returning null on failure. Last, it has a `QMetaObject::Connection m_pendingMark`. That is probably a one-shot connection to the host's load signal, so the phrase is marked after the sutta page arrives.

The main window is moving to a constructor that takes a `ReadingSession &`. `SuttaViewPane` now takes the session and listens to `ReadingSession::changed`, and the highlights browser already trades its `ReaderHost &` for a `ReadingSession &` and drops its own `m_markOnLoad` connection. The search window should follow the same shape. It holds `ReadingSession &m_session`, and a chosen hit goes to the session along with the phrase to mark. Marking after the load then becomes the session's job, which is probably how the highlights browser will rely on it too. So `m_pendingMark` goes away, and so does the `<QMetaObject>` include. I still need to check in the .cpp that nothing else reaches for the old host signals.

I could keep `acSearchSutasExecute` and just change its parameter to a session. I would rather not. The main window's command decides how a window is found, restored or created, and the highlights browser has no such static either. Tool-window management belongs with whoever opens these windows. The header comment will say the window belongs to acSearchSutas and is opened from there. The one-instance rule and the restore-if-minimised behaviour must then live with that opener. I need to carry them over exactly, including the choice to do nothing when the window is open and not minimised.

The result model and grid are general result-list pieces, not part of the window. I will move `SearchResultRow`, `SearchResultModel` and `SearchResultGrid` into `reader/SearchResults.h`, unchanged in meaning. That header already has to bring in `scripture/SuttaSearch.h` for `SearchHit`, plus the Qt table classes. So this header can drop `ReaderHost.h`, `SuttaSearch.h`, `QAbstractTableModel` and `QTableView`, and it only forward-declares `ReadingSession`. The .cpp will probably need `app/ReadingSession.h` included directly. Keeping the column enum, the reference label and the collection-name slots identical matters, because the language controller addresses them by index.

For Esc I will add a shortcut or key handling that closes the window the same way the close box does. I have to watch the case where a search is running (`m_searching`, and the painting loop in `runWhilePainting`). Closing mid-search should stop cleanly, the same way the close box behaves now, and should not leave work running against a dead window. The session reference must outlive the window. It is owned above the main window, so that should hold, but it is worth a look.

Tests should check several things. Choosing a hit asks the session to open that sutta with the searched phrase marked, and a citation's reference row still comes first and opens the cited sutta. Esc closes the window. Running the command again while the window is minimised restores the same instance rather than making a second one. The moved model reports the same columns, headers and collection names as before.